The source no longer matches the project's formatter output. Running the formatter rewrites many files, mostly constructors, range-for initializer lists and wrapped calls, which buries real edits in noise. The code should be reformatted so that it matches the formatter and a later formatter run changes nothing.

In this file two constructors, QtPrinter's and PrinterSetupDialog's, end in an empty body on the same line as their initializer list. The other files I'm touching show what the current formatter settings do: they join short constructor signatures into one longer line, rewrap range-for initializer lists, reflow lambda arguments and string literal continuations, and align braced tables in the tests. For these two constructors they produce an empty body split onto its own pair of lines. That fits a formatter setting that does not keep short functions on one line. I want to run the formatter over the tree rather than hand-edit selected files, so every file ends up matching it.

Nothing here changes behaviour. QPrinter is still built with HighResolution, and QObject(owner) and owner_ stay as they are. Nothing needs a test. The check is that running the formatter again leaves the tree unchanged and that the build still compiles cleanly.